When two columns of a converted page land in the same worksheet column, whichever is written second replaces what is already there. Words and numbers from the page are silently lost. An empty bordered filler cell written for a merged table row can also wipe text that an earlier column put in that place. Everything on the page should end up on the sheet. When text meets earlier text in one cell, the new text should follow the earlier text after a blank. Filler cells should never replace content.

Today `dumpGrid` and `dumpVertical` write each cell straight through `sheet_.label` or `sheet_.number`. For a single-word line that parses with `parseCellNumber`, they produce a number cell. Otherwise they call `fitCellText` and write a label. In table rows, the columns from `first + 1` to `last` get empty labels, so that `borders` has a cell to decorate. The row of empty bordered cells near the top of `dumpGrid` does the same thing, using `std::string()`. None of these writes looks at the sheet first. When the page has more columns than the sheet can spread out, or when two blocks map into one worksheet column, the later write replaces the earlier cell. An empty filler can erase real text outright.

The fix is to route every cell write through the shared helpers in the other file. `putCellText` reads what the place already holds, meaning a non-blank label or a number rendered with `%.15g`. If something is there, it joins the new text after a single blank. If the place is empty, it still tries the number path, then fits the text and writes a label. `putEmptyCell` writes the empty label only if nothing is held, and otherwise returns null. I could keep the number/label branching in each caller and add a lookup in each one, but there are four or five sites, `dumpLines` included. Putting the merge rule in one place keeps them consistent.

The caller-side changes follow from that. In `dumpGrid` the old code produced `out` early for a one-word numeric cell. Now I only compute `numberAllowed` and pass `&text` as the number text when it is set. The log line (label4 or label5 for a single-fragment cell, label6 otherwise) is now written for every cell, including number cells, which used to skip it. `fitCellText` moves into the helper. In `dumpVertical` the number text is passed only when `l->words->next` is null, which matches the old condition. The borders loops and the wrapped first cell must handle a null return. If a filler slot already holds text, I skip `set_wrap` and `borders` on it rather than restyle someone else's content. The `out` cell of a text write is never null, so the calls that follow on it stay as they are.

There are edge cases. A number already in the cell becomes text once something is appended to it. That is intended: "12" followed by "kg" should read "12 kg", not lose the unit. A held label that is only whitespace counts as empty, so it can still be overwritten. If the held text already ends in a blank, no extra blank is added. The combined text is fitted again, so the cell length limit still holds.

The tests should pin down three things. Two `dumpLines` calls that land in one cell should yield the earlier text followed by the later text. A page with 400 narrow columns should keep every character, with 30 copies of 'z' found across the sheet, and should never merge past column 255. An empty filler written after text should leave that text in place.